The on-disk format definitions are scattered across two modules. The header layout, map entries, first-key file format and byte-order helpers live in the files module, and the page layout lives in the engine module. Code that only needs to read or write bytes in the documented layout, such as the checker, test fixtures and dataset creation, ends up depending on file I/O or engine internals. I want every piece of the file format in one place of its own, with callers updated, and no change in behaviour or in the bytes written.

The creation code in this file reaches into two places for format knowledge. engine::kEmptyPageUsed comes from engine/page_format.h. The header size, the initial-pages offset, load_u16/store_u32, the map entry size, make_map_entry, HeaderFields, encode_header and new_header all come from the files namespace, through files/header.h, files/map_format.h and files/byte_order.h. Alongside those it uses real I/O from the same files namespace: file_create, file_write, file_close, make_control_block and free_space_of. Reading the file, you can't easily tell which calls touch disk and which only encode bytes.

The checker is the clearest casualty. It only inspects header bytes, yet it pulls in the files namespace for load_u16 and the offsets. Giving the format its own recmgr/format directory and format namespace fixes this: pure layout code depends on nothing heavier than itself, and engine and files both depend on it.

I considered leaving forwarding headers or using-declarations in the old places so callers wouldn't need to change. I'd rather move cleanly. Shims would keep two names for one thing, and the point is that a reader sees format:: and knows it is layout rather than I/O. So in this file I point the includes at format/page_format.h, format/byte_order.h, format/header.h and format/map_format.h. I requalify the format names as format::. I leave files::file_write, files::DatasetNames, files::kOpenShared and the control-block helpers under files, because they are genuinely I/O or dataset naming. engine::set_used_length stays in engine: it is a page operation that uses the format constants, not a constant itself.

Other callers move the same way. The test fixture that builds page images switches its using-declarations to format::store_*. Its previously unqualified page constants, such as kFirstEntryOffset and kEntryHeaderSize, become format::-qualified. The header checker swaps files:: for format:: on every offset and limit. The page accessors in the engine keep their functions but now read format::kUsedLengthOffset and format::kStampFromEnd. That file also changes its include from engine/key_order.h to engine/entry_order.h; that rename needs a look on its own so nothing else still includes the old header. I also need to grep the whole project for any remaining files::kHeaderSize, files::load_, engine::kEmptyPageUsed or old include paths, since one missed reference fails the build.

Edge cases are mostly about names colliding or going silently wrong. If a header_format.h and a header.h both end up under format, they must not define the same symbol twice. An unqualified constant inside namespace engine could resolve to a stale engine-scope definition if one were left behind, so the old definitions should be deleted, not just copied. Behaviour must be byte-for-byte identical. The map loop still writes make_map_entry(1) for the first page and zero for the rest. The data file still gets initialPages copies of an empty page.

For tests, the existing suite should pass unchanged apart from qualifications. The most useful pin is a creation test that compares the produced header, map and data files against the fixture-built images. That also covers encode_header and new_header after the move. It is worth a checker test too, feeding it headers with an out-of-range pageSize or keySlotSize and confirming the same problem fields are still reported.